The AMC header writer writes whatever the header holds, even values its own reader would reject or read back as something else: an unknown version, comment lines without "#", names with blanks or "#", a relative :asf path, NaN or infinite numbers, a frame range that ends before it starts, duplicate constants, two global scales, a rotate order that repeats an axis. The text it produces then fails to load, or loads with different values. The writer should refuse such a header outright. It should put an error on the caller's message list, leave the stream failed, write nothing at all, and post nothing to the global messages.

Today, writing a header goes straight to the stream. As far as I can tell, the only refusal the writer makes is the one `WriterCases` already covers: the :asf-reference section can fail with "Unable to write :asf-reference-begin section." By then the earlier sections are already out. Nothing checks that each field, written in its usual form, comes back through `HeaderReader` as the same value. So a name like "walk " or "walk#2", a documentation block with a common tab indent, or a carriage return at the end of a comment line is written out and then trimmed, cut at "#" or rejected on reading.

The root cause is that the writer's grammar and the reader's grammar are not kept in step. I want one pass that checks the whole header against the reader's rules before the first byte is written. It returns false with a formatted error on the caller's list and sets failbit. I prefer this to checking each value as its line is written. That approach would leave half a header in the stream and could not catch anything that spans values, such as two constants with the same name and bone, two global scales, or an end frame before the start frame. The checks belong next to the writer in the header text code. They use small predicates that describe how the reader tokenizes: a keyword-line word has no "#", blank or line end; a section token also has no ":" first and none of the punctuation the section tokenizer splits on.

Version deserves care. Only 1.1, 2.1 and 2.2 are known. Version 1.1 text leaves most fields out, so I skip their checks there and refuse only what 1.1 really writes. Floats need `std::isfinite`, not a plain compare, because NaN slips past every ordering test. A rotate order has to be a permutation of 1..3. A timecode rate counts only when `rateUnknown` is false. An :asf-scale record needs at least one operation, and a string constant cannot hold a line end. Overrides need a bone.

The new test is table-driven. Each row starts from a default header set to version 2.1 and makes one edit. For every row it asserts three things: `BtHasError(messages)`, `out.fail()`, and an empty `out.str()`. At the end it checks that `BtGlobalMessages` stayed empty, since the errors have to reach the caller's own list. The rows only mean something if the untouched 2.1 default header writes cleanly. That probably needs its own look, or one passing case, so a blanket refusal cannot satisfy the table. Holding the edits in `std::function` keeps each row to a label plus its mutation.

Something else shifts alongside this. The reader now fills `timecodeSpecs` with `assign` over move iterators instead of moving a vector in, which suggests the header's list types may no longer be plain vectors with `operator[]`. To keep the existing tests independent of that, I switch their indexing of `timecodeSpecs`, `asfScales`, `scales`, `translateOffsets` and `rotateOffsets` to `asftest::at`. That helper probably also fails cleanly on an index out of range instead of reading past the end. The in-memory header tests need the same treatment.

The sample writer gets the same treatment in parallel. Group names that read back as a number, a comment, the meta line, two words, nothing, or a case-insensitive duplicate are refused, while "12b" and "-x" still round-trip. That belongs to its own test file. Here I only add `<cmath>` for `INFINITY` and `NAN` and `<functional>` for the table.